Several test fixtures each have their own copy of a small helper. It collects the texts of the message boxes the fake message service recorded, in order. The Einstellform tests, the wrong-password tests and the print-flow tests each define it as a fixture method. The class/subject window tests define it as a free function. This duplication should go. Every test should read the shown texts the same way from the fake message service, so future tests don't copy the loop again.

Right now EinstellformTest has a fixture method Texte() that walks meldungen_.protokoll and collects each entry's text. FalschesPasswort and Druckablauf do exactly the same. The window tests have a free Texte(const FakeMeldungen&) with the same body. All four copies only read the protokoll vector of the FakeMeldungen instance. So the data and the operation sit in different places, and each new fixture that checks message texts grows another copy.

The natural home is FakeMeldungen itself, since it owns protokoll. I'll add a const member Texte() there, declared next to protokoll with a short comment saying it returns the texts of the boxes shown so far, in order, and implement it beside ZeigeUtf8. I'd rather do this than a shared free function in a test utility header. A member keeps it discoverable where people already look at the fake, and the call reads naturally as meldungen_.Texte().

Then the local copies go away. In this file that means removing the fixture method and changing the two assertions, on the security-option denial and on the password-change denial, to call meldungen_.Texte(). The other fixtures need the same treatment, including the free function and its Texte(meldungen_) call sites. Behaviour must not change: order is preserved and an empty protokoll gives an empty vector. The existing assertions act as the test, comparing exact text sequences. No new test seems needed beyond compiling and rerunning them.